A regex search over a large page can produce thousands of matches, and the object should stay small however many it finds. Scripts also run the same pattern again and again, and that should not cost a fresh compile each time. A search that hits a backtracking limit should report failure but still expose the matches found before the stop. Replace should give empty text whenever there is no valid search.

This is the header for RegexObject. Today its State probably keeps each match as its own copied text, so memory grows with both the number of matches and the size of the page, and each Search probably compiles the pattern again. My plan is to store matches only as byte offsets into the UTF-8 subject, using the new MatchList. A match is then a start and end per group, with PCRE2_UNSET marking a group that took no part. The compiled pattern is reused when a Search has the same pattern and options as the one before. I could cache the converted GBK strings instead, but that brings back the memory cost. So MatchText converts to GBK on each call, and the header comment says so.

MatchText and SubMatchText both go through a private SubMatchTextAt(match, uint32_t group), where group 0 is the whole match. That needs <cstdint>. Search returns false in two cases. For an invalid pattern there are no results at all. When MatchList::Collect reports Stopped, the earlier matches stay readable, but Replace returns empty text, as it does before any Search. Tests should pin down several things: an unset group and an out-of-range index both give empty text; a global search over empty matches never starts inside a multibyte character; the count is right after a stopped search; and a repeated Search with the same pattern and options still gives the right results.